In the plot windows, when a chart shows long series names in a legend on the right, both the legend entries and the value axis labels get cut short and end in "...". This happens with scenario plots such as "Baseline - North Fork Depletion (Depletion)" and with five- or six-digit flow values, at the plot window's normal size and at narrower ones. Users cannot read which line is which, or what the axis values are. Every axis label and every legend entry should stay whole at these sizes, including after the window is resized.

TarnChart creates a value axis for each kind as a series of that kind arrives, or in finishAxes(). finishAxes() then pads and rounds every axis, gives it a label format, and leaves every axis visible, even one no series is attached to. The vertical axes share at most 0.4 of the chart's width. An empty axis still takes part of that share, so the flow axis gets too little room for its labels and the chart cuts them. The legend has the same kind of limit: at the side it gets the width its longest entry wants, but never more than 0.4 of the content width. Long scenario names overflow that and are cut.

For the axes, I record which axes are in use. addChartSeries marks the year axis and the series' value slot as used. finishAxes hides any axis that isn't used. If no series exists at all, the year axis is also unused, and then I keep every axis visible so an empty chart still shows a frame. For the legend, I don't want to change its layout or its alignment. Instead a new fitLegend() shrinks the legend font in 0.5-point steps, down to a floor of 6 points, until effectiveSizeHint's width fits within 0.4 of the content width. The content width is the chart width minus the layout's contents margins and the chart's own margins. The first font size seen is kept in _legendPointSize, falling back to 9 if it is unset, so fitting never grows the font past that size. The loop stops at the floor, or when the content width is not positive. It only calls setFont when the font actually changes, to avoid extra relayouts.

fitLegend runs at the end of finishAxes and again from an overridden resizeEvent. A detached legend is skipped. A test builds four scenario series at window widths 760 and 640, shows the chart, and checks that no visible text item ends in "...". It also checks that the flow axis's top label and every legend name are present.